Reading or saving a class file goes wrong when the path does not lead to an ordinary file. If the path names a device or a pipe, or the name itself is invalid, the user gets the generic "damaged file" message on reading, which sends them looking for corruption that is not there. Saving to such a path gives a vague failure. Open failures also show a number that is not the system's error code. Class files should report the real cause, named plainly, in the same way as the other file formats. Missing files and damaged content should keep their familiar messages.

Today `ausDatei` checks with `QFileInfo` whether the path exists, then opens it with `QFile` and reads at most `kHoechstensGelesen + 1` bytes. The extra byte only shows that more data follows. A missing path gets `m.fehlt`. A directory, a failed open or a read error all get `m.beschaedigt`. The check never asks whether the target is an ordinary file. A FIFO or a character device passes `exists()` and opens normally. The read then either waits on the other end or returns bytes that `ausDaten` rejects as damaged. The user is told the class file is broken when the real problem is that the path points at something else.

Writing in `schreiben` has a similar weakness. It opens a `QSaveFile`, and if that fails, the "Fehler N" text uses `int(datei.error())`. That is Qt's `FileError` enum value, not the operating system's error number. After a failed write or commit, the same "konnte nicht erzeugt werden" message appears, although by then the file was created and only writing failed.

The other file formats (text blocks, layout, settings) are moving to a shared reader and writer that tell these cases apart. Class files should use the same pair rather than grow their own checks for special files, so that every format words these cases the same way. On the reading side I ask for `kHoechstensGelesen + 1` bytes in the truncating mode. An oversized class file therefore still loads from its first part, exactly as the partial `QFile::read` did. I then switch over the error kind. No error goes to `ausDaten` unchanged. `Fehlt` keeps `m.fehlt`. A file that is not ordinary, or an invalid name, gets the shared helper's message with the display path. A folder, an oversize file or an unreadable file falls through to `m.beschaedigt`, the wording these cases had before. I list every enum value in the switch and put the fallback return after it, so the compiler warns if a new error kind appears later.

On the writing side, the shared writer replaces `QSaveFile`. If opening fails because the target is not an ordinary file, the writer's own message is used. Otherwise I keep the familiar "Fehler N … konnte nicht erzeugt werden" text but fill in the system error number, and drop the `nichtErzeugt` lambda, which has no other callers. The free-space check stays where it is, and discarding the pending file replaces `cancelWriting`. When writing or finishing fails, I report the writer's message for `f`. It probably discards the temporary file itself, but I still need to confirm that, so that the earlier file is kept intact.

Edge cases to keep in mind: a directory must still read as damaged, not as "not a file". A symlink to an ordinary file should still load, and I should check how the shared reader treats one. Empty paths and a cancelled password prompt are handled before any file access and do not change. The `QFile` and `QSaveFile` includes go away, while `QDir` and `QFileInfo` stay for `mkpath` and `absolutePath`.

Tests should cover these cases. A FIFO in place of a class file returns `Failed` promptly with the not-a-file message, not the damaged one. A missing path gives the missing message, and a directory the damaged one. A file longer than the limit still parses its leading part. Saving onto a device path yields the writer's message. A normal save still produces identical bytes, and a simulated lack of space still leaves the old file untouched.